If the window is destroyed while a run is going on, for example when the user signs out or anything else destroys it mid-run, the form drops its documents under the running job. Teardown should wait for the run to end before the documents are released. The saved settings should still record where the window was, so it reopens in the same place.

Today WM_ENDSESSION (when wp is set) and WM_DESTROY both call form_->FormClose() unconditionally. That lets the documents go even while form_->IsRunning() is true, so a run still in progress loses what it works on. The form's destructor already waits for a run, so the simplest fix is to skip FormClose() in both handlers while a run is going on and let the documents go at the end. I prefer this to blocking inside the window procedure until the run finishes, because that would stall the message loop during sign-out.

Deferring creates a second problem. Whatever saves the settings later probably asks the view for Placement(), and by then hwnd_ is probably null, so IsIconic and GetWindowRect would be called on a dead handle. I'll capture the placement in WM_DESTROY and add a new last_placement_ member to hold it. Placement() returns that member when hwnd_ is null. Close() gets the same null check so it doesn't post WM_CLOSE to no window. The test should start a run, send WM_ENDSESSION, destroy the window, check that the handle is null, reset the window (which waits), and then confirm that a new window opens at the earlier position.